The engine-limits tests have grown repetitive and slower than they need to be. They try several bad values per option where one bad value each already names the option. They keep two near-identical tests for cancelling from another thread, one for enhancing and one for upscaling. A video test spawns ffmpeg itself to build a clip that the video-file tests already make. The file should be trimmed to cases that each reach a path of their own, without losing what any test pins down. It should stay quick and readable enough that new limits get tested rather than skipped.

Today EveryOperationRefusesBadOptionsByTheirName runs every operation against a table of option edits, checking that each returns BRIGHTLOOM_BAD_ARGUMENT and that brightloom_last_error() names the field. Several fields appear more than once: detector_score with NAN, 1.5f and -0.1f; mask_blur with INFINITY and 2.0f; enhancer_blend with NAN and 1.01f; frame_blend with -INFINITY and 100.5f. Every row multiplies by the number of operations, so each extra row costs a full pass. The edges that are accepted are checked right after the loop. There the comment "The ends of every range are taken" sits on the same line as the loop's closing brace, which reads as if it belonged inside the loop.

The cases I want to keep are the ones that probably reach distinct comparisons. That is a non-finite value (NAN or INFINITY) and a value just past the top. I drop detector_score at -0.1f, mask_blur at 2.0f, enhancer_blend at NAN and frame_blend at -INFINITY. NAN stays covered through detector_score and infinity through mask_blur. I still need to check that the option validation treats each float field through the same kind of range test, so the below-range values don't test anything new. If one field has a hand-written check of its own, its low end should stay in the table. I also put the comment on its own line.

The two cancel tests are the same shape: a cancel_on_line canceller sets the flag when a given log line appears, and the call must return BRIGHTLOOM_CANCELLED after exactly one trigger with no pixels out. The enhance test also ran a non-cancelling pass with a never-set flag, expecting BRIGHTLOOM_OK and nine triggers. That pass proved the broken enhancer really logs once per face. I can say that fact in the comment ("all nine faces would log otherwise") rather than pay for a full run to show it. I merge both into one test driven by a table of trigger text and run function: "[face_enhance] Run failed" with brightloom_enhance_image, and "[frame_enhancer] Tile 1/" with brightloom_upscale_image. Both models are added up front, and the engine is reset between cases. This also tightens the enhance side, which now checks that brightloom_last_error() reads "Cancelled", as the upscale test already did.

The video test, ClosingFromAVideoJobsProgressCallbackDoesNothing, builds a three-frame clip with posix_spawnp and waitpid. It skips when ffmpeg is missing and is guarded against Windows, which is the only reason this file includes spawn.h, sys/wait.h and unistd.h. The video-file tests already have a clip fixture, a ProgressLog callback and params. The natural home is there. I give ProgressLog an engine pointer to close from every call. Then I run the colorize job twice on the same engine and expect CLIP_FRAMES frames with none failed each time. The total progress calls should be 2 * (CLIP_FRAMES + 1). The second run stands in for the old follow-up colorize as proof that the engine was left open. With that test gone, the POSIX includes and the _WIN32 guard leave this file.

In the other suites the same pruning applies. The run-memory refusal keeps only -1 and checks the exact message "Negative run memory budget: -1 MiB". The budget test keeps 1 and 4096 MiB as the two extremes. The hostile-file table keeps one over-limit size per format plus the sizes that reach paths of their own: the 2^31 - 1 PNG row, the row too wide for libpng's buffers, libjpeg's side maximum, the top-down BMP and the 16-bit PGM.

What the tests must still pin down: each bad option is refused by name in every operation, and the range ends are accepted. A cancel set at the first log line stops both enhance and upscale before the next face or tile, with a "Cancelled" error and no image. A video job's progress callback closing the engine neither fails frames nor leaves the engine closed.